When an RTF file has a paragraph made of a huge number of tiny formatting runs (every character toggling bold or italic, for example), the reader makes a separate formatted fragment for each one. This makes loading very slow or memory-heavy on hostile or badly generated input. I want the number of runs kept per paragraph bounded. No text may be dropped, bytes in a font with its own charset must still decode correctly, and formatting must start working again in the next paragraph.

Right now the parser calls flushRun each time the character properties in st_.chr differ from runProps_ or no run is active. It then starts a new run with the new properties and the code page from codePageFor. Nothing limits this, so a paragraph that alternates {\b b}{\i i} thousands of times makes thousands of char-format fragments in the QTextDocument. I'll add a runsInParagraph_ counter that goes up each time a new run starts. It resets when the paragraph mark is handled, next to pendingBreak_ and pendingTabs_. I'll also add a public RtfReader::kMaxRunsPerParagraph so the limit has a name the tests can use.

Once the limit is reached, I won't drop the text. I'll keep appending it to the current run in that run's format. The catch is decoding. runBytes_ hold raw bytes that have to be decoded with the font's code page, so a later \f1 with \fcharset204 would decode wrongly if I kept runCodePage_ as it is. In the over-limit branch, I'll work out the new code page. If it differs, I'll call flushBytes to decode the pending bytes with the old one and then switch runCodePage_. The formatting stays the same, and only the decoding follows the font.

The test needs a paragraph with twice the limit in alternating runs, then a \'e0 in the Cyrillic font, then a bold paragraph. It checks that the plain text is intact and that \'e0 becomes U+0430. It also checks that the first block has at most the limit plus one fragments, and that the last block's first fragment is bold again.